If the database upgrade from version 1 fails at start-up, the failure is silently swallowed. The user is never told that the font database could not be upgraded. They should be told why, and reassured that their data is unchanged and the upgrade will be retried.

Today Startup::upgradeVersion1 catches DbError and does nothing, with only a comment saying the file stays as it was. Because the transaction is not committed, the file really does stay at version 1, and the upgrade runs again at the next start. But the user never learns that anything went wrong, and the same silent failure may simply repeat. I will keep the error, build a message from app_.databasePath and e.message(), and show it through app_.messages with AppTitle and Msg_Critical. The message should say plainly that nothing was changed and that the upgrade will run again. I am not aborting start-up, because rolling back already leaves a usable version-1 file.

The other empty catch, around datAuto_->refresh() in Timer1_Timer, stays silent. That refresh only warms the knowledge base, and the operations that use it read it again themselves, so a dialog there would only be noise. I will give it a comment saying so. Main-window load failures get similar messages elsewhere. A test should force the upgrade to fail and check two things: that one critical box naming the path is shown, and that the file is still version 1.